Importing OTLP traces gives wrong results in a few common cases. A root span that carries no GenAI, OpenInference or OpenLLMetry kind, such as a plain wrapper an app opens around a run, is turned into a step of its own when it should be left out. OpenLLMetry writes entity input and output as JSON texts, and these should be read that way, strings included. The mapping tests should cover these cases. They should also use realistic span names, since instrumentations name every model call by operation and model, and the test file must compile cleanly.

The operation-mapping test builds a root span "r" with no attributes and then a child "s" carrying the attribute under test. It expects two steps, with the mapped one at index 1. That bakes in the current behaviour, where an unclassified root becomes a step. I want such a root to be a wrapper and not a step, so the same input should give exactly one step, and the mapped span should be at index 0 with the expected step_type. The test comment needs to say why: the root is of unknown kind, so the mapped span is still not the root agent.

For the retry test, the llm helper goes through span(), which probably gives each span a name tied to its id. Real instrumentations name model calls like "chat gpt-4o", so every attempt shares one name. I am writing the span JSON by hand here, with traceId "t1", the given spanId, name "chat gpt-4o" and parent "r", so the run-status rows are checked under realistic naming. If the run-failure logic leans on names at all, this is where it would show. Whether it does is something I still need to check in the mapper. I am also wrapping row.status in std::string for the comparison against the Json value. That is probably so the comparison against a plain char pointer stays unambiguous.

There is an outright bug in the failed-spans table. The "stack trace dropped" row's status message contains "(x.js:1:2)" followed by a quote. Inside an ordinary R"( … )" raw string, that sequence ends the literal early and leaves a stray brace, so the row cannot compile. It needs a custom delimiter, R"x( … )x". No other literal should change for this. The test still has to assert that the stack trace after the blank line is dropped and that the message reads "502 Bad Gateway".

On the mapper side, traceloop.entity.input and traceloop.entity.output currently go through the same genai() reader as the GenAI attributes. OpenLLMetry serialises these values as JSON text, even when the value is a bare string, so a string arrives wrapped in quotes. I will read them through a small lambda that takes the attribute and decodes it as application/json. I prefer that to widening genai() for every key, which would change how unrelated attributes are read. The edge case is a string value: decoding must unwrap it and not keep the quotes. A value that is not valid JSON should probably fall back to the raw text, and I need to confirm that decoded() does that.

Much of the rest is reformatting to the project's formatter: long argument lists, the vector in FinishReasons, the "GenAI events" row, the huge-key test and the agents-below-root test. None of these change meaning, and I am keeping them limited to layout.

The tests should pin down four things. An unclassified root yields no step. Each operation still maps to its step_type at index 0. Run status is right when model calls share a name, both with a failure that was retried and with one that was not. A traceloop tool span still maps to tool_call with display_name "search_flights". A test that a JSON-string entity input comes out unquoted would be worth adding next to the traceloop case.